Reading block data straight into the piece map's memory, rather than through the socket's receive buffer, is only possible for HTTP peers today, because all of that logic lives inside the HTTP peer's receive routine. Other peer kinds that stream requested blocks over a socket cannot benefit without copying the whole routine. That logic should be available to every peer object that keeps outstanding requests. HTTP peers must behave as they do now. Callers of the shared logic should be able to tell "nothing to do now", "done", "socket failed" and "delivery failed" apart, because different peers may react to them differently.

THttpPeer::ReceiveInPlace does the whole job itself. It bails out while skip_ is set or nothing is outstanding. It moves any bytes already buffered in the socket into the head of the first wanted block. It then collects the run of requested blocks, starting at stream_offset_, that sit in one contiguous span of a single piece. That run is capped by the download allowance, by kInPlaceReceiveMax and by body_end_. It reads into that span, hands any partial trailing block back to the socket with KeepReceived, and delivers the whole blocks. Almost none of this is HTTP-specific. It only needs the socket, a stream position, an optional end and an origin tag, and outstanding_, task_ and DeliverBlock already belong to TPeerObject.

So I am lifting the body into TPeerObject::ReceiveBlocksInPlace. It takes the socket, the stream offset by reference (so delivery still advances the caller's position), an end bound where negative means none, and the origin. The HTTP peer keeps its own skip_ check and passes stream_offset_, body_end_ and kBlockOrigin. kInPlaceReceiveMax moves out of THttpPeer to wherever the shared code can see it, and <cstring> follows memcpy. I considered a template or a socket-side helper instead. But the loop depends on outstanding_ and DeliverBlock, so the peer base class is the natural home.

The old code returned 0, 1 or -1. The new one returns named results and separates a socket failure (ReceiveInto below zero, or KeepReceived refusing) from a DeliverBlock failure. For HTTP both still mean failure, so the closed case is mapped to kInPlaceFailed. I still need to check that the caller of ReceiveInPlace treats the new values the way it treated 0, 1 and -1. I am also adding an explicit `run <= buffered` guard so the receive size can never be zero or negative. With buffered below the first block's length this should already hold, but the shared routine should not rely on it.

Tests should pin several cases. Buffered bytes are copied in front of the read. A partial trailing block is kept, not delivered. The run stops at a piece boundary, at a non-contiguous span, at the budget, and at the stream end. stream_offset advances by exactly the delivered bytes. HTTP results are unchanged, including skip_ still suppressing the path.